The rule that places a ball (x from the register, height from its slot within a column of ten, depth from the value and slot) is copied into several benchmark scenes, some with a fixed 0.5 scale instead of the template's. They can drift from each other and from the real layout; one shared rule is wanted.

Right now RenderedScene::AddBall clones the template sphere, reparents it, and computes the position by hand. X is the register index. Y is minus (position % 10 + 0.5) times the template's Y scale. Z is (value - 1) / 10 minus position / 10. The same arithmetic is repeated in BallScene and in the main-window benchmark, and those copies hard-code 0.5F instead of reading Sphere1->Scale.Y(). The copies only agree as long as the template's scale matches that constant, and nothing keeps them in step.

I'll move the formula into one function in scene, BallPosition, declared in BallLayout.h. It takes registerIndex, value, position and the scale, returns a point for Position.SetPoint, and every caller uses it. Passing the scale in keeps the function free of any scene object. The integer divisions on long long have to stay exactly as they are, because the Z value depends on truncation, for example when value is 200. A test should pin several (register, value, position, scale) cases to the old inline results, including slots 9 and 10, where Y wraps and Z steps.